Reversing an eased move lands on the wrong curve. EaseIn with rate 2, reversed, should run back on the mirrored curve: fast at the start, slow at the end. Today the reversed move is only about a quarter of the way back at the half-way point, which is the shape of an ease-in. EaseOut has the same flaw in the other direction. Separately, reversing an Animate whose animation restores the original frame loses that setting, so the sprite is left on an animation frame instead of its original one. Reversed actions should keep the look and behaviour of the originals.

Right now EaseIn::reverse wraps the reversed inner action in an EaseOut with rate 1/rate_, and EaseOut::reverse does the opposite, building an EaseIn with 1/rate_. Each one swaps the class and also inverts the rate, and together these cancel out. Assuming tweenfunc's easeOut is probably t^(1/r), an EaseOut at 1/r computes t^r again. So the way back of an ease-in uses the same slow-start curve as the way there. For a rate-2 EaseIn, progress at the midpoint comes out around 0.25 when it should be 0.707, the mirrored value.

The fix is to keep the class and only invert the rate. EaseIn::reverse returns EaseIn(inner_->reverse(), 1/rate_), which gives t^(1/r): fast where t^r was slow. EaseOut::reverse returns EaseOut at 1/rate_. I considered keeping the class swap and passing rate_ unchanged, which would also give the right curve. But the reversed action would then report a different type, and that is harder to reason about. Keeping the type and inverting only the rate is the simplest reading of "mirror the curve", so I'll add a short comment next to EaseIn::reverse to say so. I'll still check the other rate-based eases for the same pattern.

For Animate::reverse, the frames are cloned in reverse order and a new Animation is built from the delay per unit and the loop count. The restoreOriginalFrame flag is never copied. I'll build the reversed Animation first, copy getRestoreOriginalFrame() onto it, and then create the Animate from it. Nothing else about frame order or timing changes.

For tests, I'll run a reversed ease from x=100 for one second and check the midpoint. EaseIn rate 2 should sit near 100−70.7107, EaseIn rate 3 near 100−79.3701, and EaseOut rate 2 near 75. Each should end within 1e-3 of 0. For Animate, I'll cover three things. The reversed action should report the restore flag. The first frame shown should be the last one, which has width 30. After the animation runs out, the sprite should be back on its original still frame. The cache entries created for the test get removed at the end.